When two replays of pending integration rows run at the same time, every record gets sent twice. This happens with two scheduled runs of the host's `push --pending`, or with a scheduled run and the pending-rows screen. Each replay reads the same pending list and pushes all of it, so the API receives duplicate requests. Each pending record should go out exactly once, even when several replays overlap. A replay that finds a record already handled by another run should not send it. It should count it separately, and the screen, the summary and the module's replay codes should all say so.

Today `reenvia` takes a `Pendencia` read earlier by `listaPendencias` and works out the document and operation letter. It resolves the numeric id, checking that the record still exists when the key is not numeric, and then calls `pushRecord`. Nothing coordinates two processes. Both read the same rows with `resolve_integracao = 1`, and both push every one of them. A success supersedes the pending rows afterwards, but by then both requests have already reached the API. The slower the API, the wider the window.

I want a claim per record and operation that is taken before sending and costs nothing to skip. A session advisory lock fits. It is taken with `pg_try_advisory_lock` so that a second sender never waits, and it is keyed on a hash of the table name plus a hash of upper(resource), the log operation and the key, joined with chr(31). A row lock or a status-column update would need a transaction spanning the HTTP exchange, or an extra "in progress" state that a crash could leave behind. An advisory lock goes away with the connection. Taking the lock alone is not enough, though. Another run may have sent the record and released the lock after my list was read. So in the same statement I also check that `idPendente` is still pending. If I get the lock but the row is no longer pending, I release it at once and report that it was not obtained.

I'll wrap this in an RAII class, `ReservaDeEnvio`, with copy disabled. The destructor's `libera` unlocks and swallows exceptions, because a dead connection has already dropped its locks. `std::exchange` on `obtida_` makes release idempotent. The save path writes a pending row whose claim is taken by a database function inside the deferred push, so I'll add a `jaObtida` factory that adopts an already-held lock without taking it again. I'll also add `liberaAnotando`, which updates the pending row's situation, reply and message and unlocks in one round trip. That lets a deferred sender record why it did not send before letting go. `kChaveReserva` keeps the key expression in one place so the lock and unlock can't drift apart.

In `reenvia` the claim goes after the `SemDocumento` check and before the id lookup and the push. It is held as a local, so it is released on every return path and on exceptions. When the claim isn't obtained, the result is the new `ResultadoReenvio::EmOutroEnvio`. That enum value has to be handled everywhere it is switched on. `reenviaTodas` counts it in a new `resumo.emOutroEnvio`. `TextosPendencia` gets a result label and an explanation, and the summary adds the "sent by another" count only when it is nonzero, so existing output stays the same when there is no contention. The module's outcome code gains `TREVALTO_REPLAY_SENT_BY_ANOTHER`, and the replay text probably needs the extra count; that still needs checking. `pushRecord` no longer takes a `PushMessage` argument, so this call and the test helper drop `PushMessage::Inline`.

Edge cases: the row is resolved between the list read and the claim, which the pending check covers. The claim is released by the other run while mine is mid-list, which the same check also covers. The key is non-numeric and the record is deleted, in which case the claim is released by scope on return. The unlock fails because the connection is lost, which is tolerated.

The test should start two host processes with `push --pending` against a slow handler and two dozen pending rows. It should assert that each record is requested exactly once and that nothing is left pending. In each run's summary, resolved plus "sent by another run" should equal the total, and across both runs the resolved counts should add up to the total.